The comment on `loadl` is ambiguous about what a failed load leaves in the slot. "Neither used nor loaded by this call" can be read as the flags being cleared. Callers that recover after a failure need an exact statement of the slot's state afterwards.

The declaration comment on `loadl` says that when the program file cannot be found or read, the function returns false and the slot is then "without document and neither used nor loaded by this call". That phrasing is unclear. It may mean the call does not set the flags. It may also mean the slot ends up unused and unloaded. These differ when the slot was already marked used or lazy before the call. I want the comment to say plainly that on failure the slot holds no document and keeps its used and lazy flags as they were. I am keeping the other parts as they are: the lookup relative to the program sub-path, the preference for a packed program when the name has no extension, and the note that callers hold the lock.

This is a documentation-only correction, so no signature or behaviour changes. I still need to check `loadl` in processor/CoreMmryFiles.cpp to confirm that its failure paths really leave those flags untouched, including the not-found case and the read-error case. If one path resets them, the comment would be wrong. A test should preset a slot's used and lazy flags, call `loadl` with a missing file, and check three things: the function returns false, the slot has no document, and both flags are unchanged.